On a UTF-8 terminal, the list of cars in repair shows stored text wrongly. The files keep fields in Windows-1252, so accented letters come out garbled. The list should show those characters correctly on such a terminal. A pipe or a file must still get the bytes exactly as stored, and control bytes must still be shown harmlessly on any terminal.

Today `lunghezzaTesto` and `scriviTesto` take a single `bool visibile`. When it is false, each field is copied as stored. When it is true, each control byte becomes a caret and a letter, and the length adds `controlli(valore)`. `visualizzaInRiparazione` sets the flag from `console.uscitaSulTerminale()`. So there is no way to say "terminal, and UTF-8". A second bool would allow a meaningless combination, UTF-8 without a terminal. So I replace the flag with a three-way enum: as stored, terminal, and UTF-8 terminal. The caller picks one using `uscitaUtf8()`.

The length and the writer have to agree exactly, because the screen buffer is sized from `lunghezzaTesto`. The UTF-8 case therefore takes its length and its bytes from matching conversion helpers in a codifica module. The state label keeps being written as stored, since it is our own text. I still need to check that the UTF-8 writer also shows control bytes visibly. Tests should pin that the length equals the bytes written in each mode, for accented and control bytes.